The Windows XP part of the tweaking page is incomplete. Several XP settings cannot be changed at all: Outlook Express options (window title, splash screen), how many days of unread mail the logon screen counts, the logon type, and the search bar text. Some XP-only rows also need control types the page cannot draw yet: a list of preset texts, a check box in front of a text field, an extra radio button, and boxes that show a shell object's own name and icon. Outlook Express keeps its settings per identity, so its rows should work on the first identity and be unavailable when there is none.

Today this file holds the whole tweaking page. That includes `BuildItem`, which lays out each row's controls by view and look: a check box, radio groups, a spin with its unit, the drive mask, Outlook's attachment types, or a label with an edit. `ShowRows` and `CollectRows` move values between those controls and the rows, and `ControlOf` finds a row's main control. `MachineContext` only detects the Office and Outlook versions. None of this can handle what the XP rows need: a preset list that fills an edit, a check box that empties a text when unchecked, a radio button joined to the previous row's group, or a box labelled with a shell object's name and small icon.

Adding those looks to `BuildItem`, `ShowRows` and `CollectRows` would make all three much larger. This file would then mix frame, navigation and apply logic with per-control detail. So I am moving the row controls (`BuildItem`, `ControlOf`, `ShowRows`, `CollectRows`) into their own file, tweak_row_controls.cpp, and keeping the page flow here. That file needs the sheet width, so `kSheetWidth` moves into the class as a public constant. Here I keep a `static_assert` that it still equals the client width minus the navigation width, so the layout numbers cannot drift apart. The `core/strings.h` include was only used by `ShowRows` for `UpperCase`, so it leaves this file along with that function. The header also needs the combo box include for the preset list.

Outlook Express stores its options under HKEY_CURRENT_USER\Identities\{id}\Software\Microsoft\Outlook Express\5.0. I will enumerate the subkeys of `Identities` and take the first one listed. I check that its Outlook Express 5.0 key exists and, if so, put the key path into a new context field. The lookup has to go through `RedirectCurrentUserKey`, because tests move the current user's hive. The stored path, however, stays the plain "Identities\..." form relative to HKEY_CURRENT_USER. The rows probably build their locations from it and are relocated later like every other row, so redirecting twice has to be avoided. There are three cases where the field stays empty: no `Identities` key, no subkeys, or a first identity without OE 5.0 settings. An empty field makes the rows unavailable rather than pointing them at a wrong key. I deliberately do not search later identities. "The first one listed" is the documented rule, and it is predictable.

Shell-object boxes should be sorted by the name the shell reports. That name is only known once the controls exist. So `BuildSheets` calls a sort step after every item is built, before the extras are added and before the scroll ranges are updated. This way the sorted positions count toward each sheet's height.

Some key rows on XP also need values inside the key they create. The writer elsewhere now fills a made key with its contents. This page does not change for that, but apply and defaults will exercise it.

Tests should pin down availability per Windows version: the XP groups at version 501 only, and the Outlook Express rows only when an identity key is given. The `IsShortCut` arrow row applies on XP and Vista, and the other arrow row on 7. The mail-days row needs its mapping checked. Three days means the value is absent, all-ones means all mails, zero is its own state, and other numbers show as themselves. Writing back must produce the same values. A page test would also be worth adding: with no `Identities` key, the page builds and the Outlook Express controls are disabled.